The configuration tests include a case that inspects the shipped Talvex.ini in the source data folder and the copy in the build output folder, rather than the behaviour of copying. It ties the suite to the build layout. That case should go, leaving the copy-behaviour test as the check on the shipped configuration.

Today ShippedFileNamesNoRunningInstance opens the source file through kShipped, built from TALVEX_DATA_DIR. It expects an empty IPC/Talvex entry and a Talvex/Path of ".". It also looks at Talvex.ini under TALVEX_BIN_DIR, requiring a regular file that is neither a symlink nor equivalent to the source file. Those are facts about the data file and how the build places it, not about the program. The neighbouring BuildCopyLeavesOutTheIpcSectionAndKeepsUserSettings already exercises the copy step that produces the build file. I am trimming several tests across the suite in the same spirit, and this one fits that cleanup.

So I drop the case together with kShipped. The IniFile and ConfigStore includes are probably used only by it. I still need to check that the remaining test does not rely on them before deleting them, and that TALVEX_DATA_DIR and TALVEX_BIN_DIR are not needed elsewhere in this file. Nothing new needs pinning. The remaining copy test carries the IPC-section and user-settings expectations.